The Scan button on the scan view does nothing. Folders can be added or dropped, but pressing Scan never starts a search. The circle's duplicate, file and size counters never move, and after a scan the Show Results button stays disabled. Scan should run a duplicate search over the chosen folders and the face should follow it: Stop ends the scan, Show Results reopens the results when duplicates exist, and a scan that finds none should say so. If the folders contain a Photos or Music library, the user should be asked first. Where that library cannot be read on this system, the library should be skipped and the user told why.

Right now the controller builds `btnScan_` but connects only `btnImportFolders_`, so Scan has no handler. `updateFaceWithStatus` already has the three faces for `loadFilesStatus_`. It also writes the notice text inline: a fixed "Scanning…" for status 1, nothing for status 2, and in the finished face `btnScan_` is always disabled. Nothing owns a search engine and nothing listens for one. The drag view's duplicate, scanned-file and size callbacks have nothing to report. So the missing piece is an engine and the wiring around it, not a fix to any one line.

I'll keep a `TWSearchDuplicateFiles` pointer on the controller. It is created on the first start, either by a settable factory (so tests can inject one) or by `TWSearchDuplicateFiles::init()`. It is kept through status 2 and dropped by `newScan` and `clearFolders`. Clicking Scan goes to one handler that switches on the status. In status 0 it configures and starts the engine. In status 1 it calls `stopSearch`. Otherwise it asks the delegate to show the results again, and only when duplicates exist. I don't set status 1 directly when starting. Instead I subscribe, in the constructor, to the engine's will-start, progress and finished notifications through `tw::NotificationCenter`, and let those move the status. The engine then stays the single source of truth, and a start that never happens probably leaves the face alone.

The notifications may come from a worker thread, so each observer routes its body through `tw::MainQueue`. It runs inline when already on the main thread, and otherwise posts behind a `QPointer` guard. Progress checks that the posting object is our own engine before it repaints `loadfileview_`. Start and finish are guarded by the engine existing and by the expected prior status, so another engine's scan or a stray finish can't flip this view. The destructor drops the three observer tokens first and then stops a running search. That way no late callback reaches a dead controller.

Notice text moves out of the switch into an `updateNotice` built from the status and the duplicate count. Status 1 tells the user how to stop. The finished face distinguishes "review the duplicates" from "none found". It also shows the warning animation and keeps Show Results disabled when the count is zero. Before starting, if `containPhotosLibrary` or `containiTunesLibrary` matches, I ask about that library. When `tw::MediaLibraryService` isn't installed, I don't ask at all: I log it, add a line to a list of library notices, and turn the switch off. These notices replace the normal notice outside status 0 and are cleared on each start and on reset. When the backend is present, an application-modal `QMessageBox` offers "Skip This Library" and "Open". It returns values matching the two-button return codes, and "Open" launches the app by name. On this platform the music application is "Music".

Elsewhere, the header needs the engine accessor, the factory setter, the alert answer enum and the new callbacks. The app delegate needs a completion handler that feeds the result to `TWDuplicateFilesManager` and shows the browser. When only similar images exist, it should open on images with the similar groups included. The finished handler passes the result to that handler only when duplicates were found, with an empty vector if the payload doesn't cast.

Tests should drive the real view. Dropping two folders that share one duplicate and pressing Scan should move the status through 0, 1 and 2, count 4 files and 1 duplicate, and leave the manager holding the pair. A tree without duplicates should end with the warning face and Show Results disabled. Stopping mid-scan should end finished. The menu items should be gated while scanning. New Scan should drop the engine. Show Results after going back shouldn't rescan. Skipping the library question should leave the library switch off, and with no backend the library should be skipped with a notice.